The main window currently exposes every chart, grid, LCD and dial widget as a public member, and the view helpers take the whole window just to reach those widgets and the cycle model. The helpers therefore depend on the entire main window header. They cannot be built or tested apart from it, and any code can reach into the window's widgets. The goal is for each helper to get only the widgets it drives plus the model it reads. The window should keep those widgets to itself, and tests should still be able to inspect them read-only.

Today TForm1 declares Chart1, chart, Series1, LeftAxis, BottomAxis and StringGrid1 as public members. So are the LCD labels (Image3, lcdmain, M_NO_MAIN, S_NO_MAIN, LCD_CLIME), the three image pools, the dial labels and edits (bpmain, bpback, BP_2, BP_10, BP_125, MainNO, MTEXT, MTEXTN), the statistics edits, Shape1 and suiEdit4. ViewWidgets and DialWidgets are constructed with a TForm1&, keep it as form_, and read form_.Chart1, form_.cycle() and so on. That forces both helpers to include the main window header, and it is the only reason they know about TForm1.

The cause is plain: the helpers are coupled to the window, not to the pieces they use. I want to group the widgets by who drives them. ViewHandles covers the chart, its series and axes, the grid, the statistics edits, Shape1 and suiEdit4. DialHandles covers the dial images and edits. PanelHandles covers the LCD images and the segment and glyph pools. These structs live in a small header, widget_handles.h, that the window includes. The window holds them as private viewHandles_, dialHandles_ and panelHandles_. The helpers then take a QObject* parent, a const reference to their handle struct and a const Cycle&. The Cycle reference replaces the form_.cycle() calls. I could instead pass individual pointers to each constructor, but that list would be long and fragile. The other option, keeping TForm1& but marking helpers as friends, keeps the dependency I want gone.

In this file the work is mostly mechanical. BuildChart, BuildGrid, BuildPanel, AlignEdits, SetupGrid, ArrangeLayout and CreateImagePools now write into the handle structs instead of bare members. The Stat table in BuildPanel takes the addresses of viewHandles_.Max_Num and its siblings, so the loop still fills the right slots. The constructor passes the handles and cycle() to the helpers. Order matters here: the build steps and FormCreate run before the helpers are made, and the helpers store their structs by reference. That is fine while the window lives, since the structs are members of the window; but the helpers, which are child QObjects, are deleted by the base class destructor only after those members are gone. The pointers must already be filled when the helper constructors run, because they immediately install event filters and set pixmaps. Construction order in the constructor guarantees this.

ScrollBar1, ScrollBar2 and Panel1 stay as public window members, since the handlers still use them directly. The segment and glyph pools move into panelHandles_, but they stay parented to Panel1. A blind rename also catches two comments, which come out reading "viewHandles_.chart view" and "viewHandles_.chart read-out". I should fix those by hand.

Elsewhere, the header drops the forward declarations for QChart, QChartView, QLineSeries, QTableWidget and QValueAxis, plus the vector include. It adds const accessors viewHandles(), dialHandles() and panelHandles() for tests. The local ShowText copies in the two helper sources move into a shared show_text header. Their behaviour differs today: the view helper skips GBK decoding for pure ASCII, while the dial helper always decodes. The shared version needs a check so neither caller changes what it shows. Any tests or handlers that still say form.Chart1 or form.MainNO need a look and have to move to the accessors.

Tests should pin down several things after construction. Every handle pointer is non-null and has the expected objectName. The LCD pools have the reserved sizes and Panel1 as parent. The Max/Min edits land in viewHandles().Max_Num and its siblings. ViewWidgets has installed its filter on the Chart1 viewport. A helper built directly from a hand-made handle struct and a Cycle, without a TForm1, should show the model's chart points, which proves the decoupling.